The bitmap image on the synthesiser panel ignores mouse clicks, so clicking the filter picture does nothing. A left click on it should open the "Réponse du filtre" window. That gives the user a direct way to reach the filter's gain/phase and the signal measurements.

Right now TVrBitmapImage only paints a picture from its TVrBitmapList. It has no mouse handling and no signal, so the main window cannot react when the user clicks it. I want it to behave like a button: a click counts only when the left button is pressed and then released inside the widget's rect. That lets a user back out by dragging off the image before releasing. So I track an m_pressed flag on press. On release I emit OnClick(this) only if the flag was set and the release position is inside, and I clear the flag either way. Other buttons go to QWidget's handlers. I emit last, after the flag is reset and the event accepted, in case the slot opens a window.

The signal takes the sender, matching the OnClick pattern on TVrDemoButton and TXiButton. Tfensynth::Connect must connect VrBitmapImage1's OnClick to ResponseRequested. Tests should pin three cases: a press and release inside emits exactly once, a release outside emits nothing, and a right click emits nothing.